Replug tests for the metrics page, the channel, the UI panes and end-to-end monitoring are flaky on slow machines. The simulated meter is out for a fixed time, and it can come back before the test has checked the lost state. The meter should stay out until those checks are done.

Right now the metrics page test calls meter.Replug(1500) and then waits until channel.IsLost(). After that it snapshots the page and expects the power gauge to be gone and kelvarin_meter_up to be "0". The 1.5 s downtime runs from when the simulator begins the replug, not from when the test notices the loss. On a slow machine the waits and the snapshot can take longer than that. The meter is then back before the assertions run, and the test fails for no real reason. Making the delay longer only moves the race, and it slows every run.

So I'm giving the simulator a PlugIn() call that ends the downtime at once. The test asks for a very long outage (60000 ms) and plugs the meter back in right after its lost-state checks. The same pattern goes into the other replug tests. One edge case: PlugIn may be called before the simulator's loop has picked up the replug request. The simulator has to keep that request pending rather than drop it. The rest of the test must still see the meter reconnect and its readings climb.